Loading a report whose columns need more memory than the machine can give gets the process killed partway through, with no useful message. Users want the load refused up front with a clear error, and a way to set that memory ceiling themselves.

Right now the reader limits cover only file size, JSON depth and string length. A report can pass all of them and still decode into columns too large for memory, so the system kills the process midway. The fix is a memory limit checked before decoding starts. When the user gives no value, it defaults to what the machine has available. That default makes the check useful without any tuning, and an explicit --max-memory still lets users pin a ceiling. I'd rather refuse early on the computed size than try to catch allocation failure later, because by then work is wasted and the kill can't be caught.

The option belongs in LimitOptions next to --max-file-size, parsed with parse_bytes so K/M/G/T suffixes behave the same way. The parse-options test that sets every option should pass --max-memory 3M and check that max_memory_bytes comes out as 3 << 20. That pins both the wiring and the suffix handling.